Saving settings today writes each key to the settings file separately. If one value cannot be stored, or the disk runs out of room partway, the file ends up with some new keys and some old ones. A save should leave either all old or all new values.

SaveSettings protects the password first, then loops over AllSettings and calls WriteProfileString once per key. Each call reads the file, sets one value and replaces the file atomically, so every single key is all-or-nothing. The save as a whole is not. A Subj with a line break throws after the earlier keys are already on disk. Running out of room can also stop the save after only some keys are written. I could try catching and rolling back in the shell, but that means re-writing the old values, and that can fail too.

I want a profile call that takes every key and value at once. It checks each one with CheckStorable before touching anything, applies SetValue in turn to the text read once, and does a single WriteFileAtomically. WriteProfileString becomes the one-key case of it. In SaveSettings I build the list in AllSettings order and make one call. Tests should pin that a bad value rejects the earlier keys too and leaves the file byte-for-byte. A size limit that cuts the temporary file short should leave the file whole with no stray entries. The shell test that expected a partial save needs rewriting to expect no change.